The main window still keeps two pieces of leftover state. One is a flag that says whether a calculation has completed. The other is the title of the last report made, kept only so it can be handed out through a public getter. Nothing appears to need either of them now, but they must be kept in step on every calculation and report path. That clutters the window class and invites stale values. Drop this dead state so the window only tracks what it actually uses.

Right now `calculationDone` is a public member of MainWindow. `setUp()` sets it to false, and `calculate()` sets it to true on `CalcOutcome::Kind::Completed`. `m_reportTitle` is filled from `CalcReport::title(kind)` right after `m_reports->makeReport(...)` in two places: `calculateFiberglass(bool)` and `makeReport()`. It is read back through `reportTitle()`. As far as I can tell, the only reason the file includes "reports/CalcReport.h" is that title call. Both values look write-only inside the window. The session already knows the outcome, and the report maker owns the report. So I remove the two members, the getter and the include. The `makeReport` branches then shrink to one-statement ifs. `calculate()` still returns true on completion, so callers that branch on its result behave as before.

I could keep the getter and move the title lookup into the report maker instead. But I would be preserving an API with no clear consumer, so deleting it is cleaner. The risk is outside code that reads `calculationDone` or calls `reportTitle()`. The flag and the getter are public, so I still need to grep the whole project, tests included, and fix or delete any uses. The build will catch what I miss. Existing tests should pin down two things: a completed fiberglass calculation with `makeReport` true still produces a report, and a stopped calculation still produces none.